Each test program currently either starts its own private PostgreSQL or connects straight to a server given by a connection string, where every program shares one database. Test programs should be able to share one server that the test run starts once and still run side by side. Each needs its own database, removed at the end.

Today PgServer either starts a private postgres in a temp directory on a free loopback port, or, when ZYL_PG_CONNINFO is set, takes that string as is. In that second case every program connects to the same database, so programs running in parallel can collide on tables. A server started once for the whole run (scripts/pg-test-server) would avoid a postgres start per program. But each program then needs isolation, and a database per program gives that cheaply.

I'll read the conninfo from the shared server's directory (ZYL_PG_SERVER_DIR) and create a database named after the pid. I'll drop any leftover of that name first. If either statement fails, I fall back to starting a private server. So the class needs database_ and adminInfo_, the latter being the shared server's postgres connection, used to drop the database in Stop with FORCE. Stop must also clear database_ and available_ so nothing drops it twice. A test should check that two programs run concurrently against one shared server and that no zyl_test_ database remains afterwards.